The SIMD decoder's fixed-point multipliers for the divide-by-three and the luma and chroma scales exist only inside one source file's anonymous namespace. Tests cannot reach them to check that they reproduce the scalar tables and level rounding exactly. They should be reachable so a wrong constant shows up as a failing check.

Today the SIMD kernel source keeps kThird, kLumaScale, kBlueScale, kGreenCbScale, kRedScale and kGreenCrScale in an anonymous namespace. Each comment states a property, such as floor(n / 3) for n up to 766, or trunc(d × k') for d in -112..112. Only the kernels can see these values, so nothing outside that file can verify the claims. I am moving them into a named namespace in this header, next to the frame-layout offsets. The kernel file then pulls them in with a using-directive, so its code stays as it is. Copying the numbers into the tests would let the two copies drift apart, which is why I am not doing that.

The tests should probably sweep the full stated ranges against the scalar tables. That means every n in 0..766 for the third and x in 0..219 for luma. For the chroma scales it means every d in -112..112, including the floor-plus-one adjustment for negative d and the doubled input for Cb blue.